In the service window, switching the labour source can lose the installation rate. Going to Sub Only and then back to Internal Only or Both should restore the rate, and for per-hour labour the hours, just as opening the window does: the project's own values first, otherwise the defaults. Done must stay usable and no "require data" note should appear. This must hold for both labour methods and whichever source the window opened with.

Separately, Get Markup shows two different messages for a bad MARKUP.DAT. Every failed read should show the one "not found or could not be opened" text and change nothing.

Two problems meet in the service window's tests. The first is labour-source switching. When the user clicks Sub Only, then goes back to Internal Only or Both, the installation rate box TxtLCost[7] should hold a usable rate. For per-hour labour the hours box TxtLCost[8] should too. Opening the window already resolves these by falling back from the project's InstRatePerSpkr or InstRatePerHr and InstHrsPerSpkr to the defaults. Switching the source back probably does not take the same path, so the rate ends up empty or zero. That leaves a zero cost in LabLCost7 and a "require data" note. The fix belongs in the window's source handling and needs a look there. The test pins the outcome, not the route.

The right target is "the same result as opening the window", not "whatever was in the box before Sub Only". A project with no rate of its own must show the defaults. With 40 speakers I expect these cases:
- per speaker: 24.00 and a cost of 960.00, or the project's 30.00 giving 1200.00;
- per hour: 48.00 at 0.50 hours, again 960.00, or the project's 60.00 at 0.75 hours giving 1800.00.

I build a table of those four cases. Each runs twice, once opened on Internal Only and once opened on Sub Only, with a walk of clicks suited to each starting point. The walk from Internal Only goes through Sub Only twice and ends on Both and then Internal Only. The walk from Sub Only goes to Internal Only, back, then Both. On every Sub Only stop I type 500 into TxtLCost[3]. That way, returning after the user has actually edited the subcontract side is covered, not just a bare toggle. After each non-Sub stop I check:
- the rate text, and the hours text where the method has hours;
- the cost label;
- that CmdDone is enabled;
- that LabNote does not mention "require data".

Each run cancels with the "Ok to exit without saving any changes?" answer and checks the window closed, so the cases stay independent. SCOPED_TRACE carries the method, project rate, opening source and clicked source, so a failure says exactly where it went wrong.

The second problem is in the markup reader. ReadMarkupFile has two messages today. NotFound() is used for a missing file and for a failed whole-file read. Damaged() is used for an oversize file and for a RecordError while parsing. The user cannot act differently on the two, and a file box should say one thing. I am dropping Damaged() and returning NotFound() everywhere. The second argument to Fail still records the real cause ("File too large", the read error, e.description()), so nothing diagnostic is lost. The existing MarkupFile test that expected the damaged text now takes the not-found text for those cases.

On the service window side, I want proof that the unified text reaches the user through CmdGetMarkup and that a failure leaves everything alone. The test first puts known values in TxtMarkup[1] and TxtLMark[3]. It then snapshots store::Wk() and LabLPrice[7]. For each bad file it clicks the button and checks the message:
- the text is the not-found string;
- the title is "File Error";
- the icon is Information.

It also checks that the work record equals the snapshot and that the boxes still read 2.00 and 3.00 with the price unchanged. The bad files are: no file, empty, too few items, a word among the numbers, a negative markup, and a file larger than MaxMarkupFileBytes. The negative case probably fails inside parsing. Either way it must reach the same message.

The markup test needs std::optional for the "no file" case, hence the extra include. Both end by confirming every prepared dialog answer was used.